The desktop-entry reader only guards against some kinds of bad files: empty ones, missing ones, folders and oversized ones. Nothing ensures that a FIFO named like a desktop file in an applications folder is handled. Opening one that has no writer can block the reader, which would stall scanning of the whole menu or index. Such a path should be turned away quickly and reported as unaccepted, with the reason "it is not a regular file", so one odd entry cannot hang the application listing.

The classify test is table-driven. In each row, the extra column either gives file content or a marker starting with "-" that says how to build a file that is no entry. "-missing" means no file is created, "-folder" creates a directory, and "-large" writes something just over NimbDesktopEntry::MaxFileSize. Each case expects Kind::Unaccepted along with a human-readable cause. A named pipe is missing from this set. On a real system one could sit in a data directory, and if the reader opens it for reading with no writer present, it will probably wait forever. The reader probably needs to stat the path first and reject anything that is not a regular file before it opens it, or else open it without blocking. That reader code still needs a look so I can see where the folder and size checks currently live, and put the new check next to them with the message "it is not a regular file".

For the test I am adding a "-fifo" marker. The test creates the pipe with ::mkfifo, mode 0600, and compares the result to 0, which needs sys/stat.h. I am choosing mkfifo over any Qt helper because Qt has none for this. I am extending the comment above the rows so it explains that a FIFO without a writer must not hold the reader. The row reuses the "both" overrides, the same as the other reader failures, so the menu and index paths both report the same cause.

The test should pin down two things: the FIFO gets classified as Unaccepted with exactly that reason, and the call returns at all. A hang would show up as a test timeout, not a failed comparison. The folder case has to keep its own message, so the regular-file check must not catch directories before the folder check does.